The driver reads the accepted answer in BUF_MSG by bare byte positions, such as Byte(2), Byte(3), Numero(13, 9) and Numero(22, 7). The simulator parses frames with its own copy of the same layout. Both should read fields by name from one shared frame description, so a layout mistake cannot creep into one side only.

Today Driver has TextoResposta, Byte(pos) and Numero(pos, n) over BUF_MSG, with bytes past the answer reading as 0. TrataAbastecimento hard-codes the layout: pump at 2, nozzle at 3, total at 13 for 9 digits, price at 22 for 7, value at 6, mode at 29, decimals at 28 and 12, and the K-factor at 41 or 31. RecebeRespostaQevSlave compares BUF_MSG[2] and [3] for 04 and 20. The simulator keeps its own STX/ETX/LRC state machine. I want one header, common/qev_frames.h, to own the layout. I will replace Byte and Numero with a single RespostaLida() that returns a reader over the answer. A whole reader is better than adding more positional helpers: callers then use named fields and never see offsets.

The reader must still return 0 past the answer's length. Where the code splits one field, I need to derive each part from its named field. The price has a 6-digit value with its decimal flag at 28, and the value has its decimal digit at 12. The table check changes wording, and with the new rule a pump or nozzle of 0 now counts as in the table. I should check that ULTIMO_TOTAL has slots for index 0. A test should feed a known fuelling frame and check the same results as before, including the off-line type '1' K-factor position. It should also check a short answer.